The logging bridge's testing hooks let Python tests hand events to the logger slot and ask whether an event would pass its limits. They give no way to read the published level ceiling that native code consults before logging. Tests therefore cannot check that the ceiling follows limit changes. The hooks should expose that ceiling to Python as a readable level name, using the same route native code takes.

The test module now exposes two hooks. `log` builds an event from a Python level number and hands it to `logbridge::logger()`. `enabled` asks that slot whether an event at a level and target passes its limits. Neither one tells a test what `logbridge::max_level()` currently publishes. That published ceiling is the cheap early check native callers make before building an event, so if it drifts away from the slot's real limits, events get dropped or built needlessly. Nothing in Python can detect that today. I'll add a no-argument hook that returns the ceiling as a string. It can use `logbridge::limit_name`, which turns the limit into one of 'Off', 'Error', 'Warn', 'Info', 'Debug' or 'Trace'. A name avoids tying tests to whatever numeric encoding the limit type uses internally, and it reads clearly in assertions. A plain function fits METH_NOARGS, so it needs no argument parsing, unlike the other two hooks.

The docstring should list the possible names, and the file's header comment should mention the ceiling next to events and limit questions. A test should set limits through the bridge's normal configuration, then check that this hook reports the matching name, including 'Off' when everything is disabled.